The scene-file fuzz target prepares its working folder through a shared helper that takes a scene name and a room name. I want it set up the same way as the other quest fuzz targets: one clearly prefixed folder name per target, with the old scene/room naming pair gone.

Right now the target includes SceneFuzzFolder.h and, on the first input, calls SceneFuzz::SetUpSceneFolder("scene", "fuzz"). It holds the result in a static `ready` and returns 0 on every input if setup failed. The pool-state and scene-state targets are moving to FuzzQuest::SetUpStoreScene with names like "pavo-fuzz-pool-state". The scene-state target also builds its QstScene as "fuzz" instead of "room". So the old SceneFuzz helpers are going away, and this target needs a matching call. It reads a scene file into a folder, links its uses, makes its hint ids and draws its item states, and never uses the store, so it gets its own header, QuestSceneFolder.h, and a single-argument FuzzQuest::SetUpFolder("pavo-fuzz-scene"). Pulling in the store header would be more than it needs. The "pavo-fuzz-" prefix matches the other targets.

The static `ready` guard and the early return stay as they are, so a setup failure still just skips the input. I add <cstdio> because the old header probably brought it in and the file may depend on it. That needs a check once the new header is in place. To test, I build the target and feed it a few seed scene files plus empty and truncated input. It should run without crashes or leaks, and it should create its folder under the new name.